Words the player looks up in the desktop dictionary window are forgotten, so they never reach the review list that the terminal's /review works through. Every successful English or Czech search should put the found word on that list once, with its Czech meaning, transcription and picture, so it can be reviewed later. A search that finds nothing should add nothing.

The dictionary window's tests already cover searching in both directions and the English word shown for a Czech search, but nothing ties a search to the review list kept in the player's game folder. The terminal side reads this list through review::LoadReviewList and offers /review, so the window should write words into the same list rather than keep its own record. The hook belongs where a search has already resolved to a dictionary entry. Keying on the resolved entry instead of the typed text is what makes "Houses.", "house" and the Czech "dům" all count as one word. A search for a nonsense string like "xyzzy" finds no entry, so it records nothing.

The test needs to pin that down through the file itself. It runs the searches "Houses.", "xyzzy", "key" and "house" in English, then switches optCz and searches "dům". Loading the list from the fixture's folder root should then give exactly two words, kept in the order they were first found. The first is house: its czech field converted to UTF-8 reads "dům", its transcription is "haus" and its picture is "house.png". The second has the english field "key". The test file also needs to include review/review_list.h.